Slot-occupancy checks in the scheduling engine ask the full lesson list, m_CourseAll, every time. This covers whether a teacher or class is busy at a timeslice and whether a class already has a subject there. These checks run constantly during placement, relocation and replacement, so searches are slow on large timetables. The engine should be able to answer these questions from maintained occupancy data when that data is available. It should fall back to the lesson list otherwise, and results must stay the same.

Today, code like RelocateForSuccess, CanReplaceLesson, CanMoveLesson and the fixed-lesson placers calls m_CourseAll.HasTeacherLessonAt, HasBanjiLessonAt and HasBanjiSubjectAt directly. Lessons enter and leave the list through m_CourseAll.Insert and RemoveByID, in restoreUnrecorded, RecordLesson, UnrecordLesson and UndoNewLesson. Any faster lookup structure kept beside the list would go stale unless every mutation also updates it.

I will route everything through small engine wrappers. TeacherBusyAt, BanjiBusyAt and BanjiHasSubjectAt ask m_Occupancy first. It returns a negative value when it has no answer, and then the wrapper falls back to the m_CourseAll query, so behaviour is unchanged whenever occupancy isn't kept. CourseAllInsert and CourseAllRemoveByID pair each list mutation with m_Occupancy.Added or Removed. On removal I need the lesson's contents before it disappears. So when m_Occupancy.Keeping() is true I look it up with FindByID first and return false if it's absent. When not keeping, I just forward to RemoveByID. I prefer this to putting the index inside the course list type because the wrappers let occupancy be switched on and off per run.

The risk is a direct m_CourseAll.Insert or RemoveByID left somewhere, which would desync the index. So every mutation site in the engine needs converting, this file's restoreUnrecorded included. Any remaining direct callers probably still need a look. Tests should run a placement sequence with occupancy kept and not kept, and check that the timetables match. They should also check that every busy query agrees with the list after inserts, removals, and removal of an unknown ID.